Reading records through the general per-record entry point, `ply_get_element`, is probably slower than it needs to be. Bulk imports read every vertex and face this way, so the cost of each call adds up across a large mesh. Records read through this entry point should be as fast as records read through the encoding-specific calls `ply_read_ascii_record` and `ply_read_binary_record`. Results, error messages and exit behaviour must not change. The touched code should also be reformatted to the project's line-width style.

Today `ply_get_element` wraps a single lambda in `ply_run`. That lambda looks up the current element with `ply_current_or_fail` and then branches on `reader->encoding`, calling either `ply_read_ascii_element` or `ply_read_binary_element`. The binary reader is marked always_inline, so its whole body is expanded inside that lambda. It is also expanded a second time inside `ply_read_binary_record`. The ascii reader is a plain static function, so the compiler decides for itself whether to inline it. `ply_list_block` is likewise left to the compiler, even though it runs once for every list read.

I think the result is one large function per call that holds both decoders side by side. That probably costs register pressure, and the optimizer may decline to inline what matters in the hot path. The binary body is also duplicated. The ascii reader, being out of line, pays a call for every record and loses whatever specialization inlining into the `ply_run` lambda would give. Nothing about record semantics is wrong. The shape of the code simply works against the compiler.

My plan is to give each encoding exactly one out-of-line body: a noinline static function per encoding that does the `ply_run` and `ply_current_or_fail` work with the element reader fully inlined into it. That means marking `ply_read_ascii_element` always_inline like its binary counterpart, and doing the same for `ply_list_block`. `ply_read_ascii_record` and `ply_read_binary_record` become thin forwarders to these functions. `ply_get_element` then branches on the encoding outside `ply_run` and calls the matching one.

The alternative the code suggests is to keep the lambda and only force the ascii reader inline. That would make the combined function even larger and still keep two copies of each decoder, so I prefer splitting by encoding. Marking the per-encoding functions noinline is deliberate: it keeps each decoder in one place, so the public entry points share code instead of each expanding it.

Moving the encoding test outside `ply_run` should be harmless, since reading `reader->encoding` cannot fail. `ply_current_or_fail` still runs inside `ply_run` in both paths, so a call with no current element is still reported through the reader's reports exactly as before. Returning a void call from `ply_get_element` is valid C++.

Alongside this, the touched signatures and a few long expressions get rewrapped to the narrower width. Two stray blank lines around `ascii_kind` go away. A comment alignment on `ply_line_length` is fixed. None of these change behaviour.

A test should check that ascii, little-endian and big-endian files produce identical records through `ply_get_element` and through the encoding-specific calls, including list properties whose blocks come from `ply_list_block`. It should also check that a damaged body, or a read with no current element, still yields the same message and exit code in both paths. The import code that calls these readers, such as face reading with its int-index handling, probably deserves a regression run too.